A read-only grade choice in the form should show its entries in the grade list's own colours, as the editable choice does. An index far beyond the list should also come back unchanged, so the next build of the form treats it the same way.

Form_Add_Grade_Choice already moves an index of 5 to 4 for the test list. With a read-only flag, it lays a grey ground and then an AREA_CHOICE item whose editable points to form_editable_no. The item's entries probably don't take their colours from the Grade_List the way the editable path does, so a read-only row loses the list's colour coding. I suspect an index well past the list is also rewritten rather than kept. That would break the "beyond the list" meaning that the concrete choice relies on when it keeps 50.

I want the read-only item to carry the list's colour for every entry. The adjustment from 5 to 4 must stay as it is, and an index like 99 must pass through untouched. Other fields of the read-only item, and the returned width (which the test checks modulo 8 against 33), should not change. The test should pin down three things: index 99 stays 99 after the call, and both the first entry and the entry at count−1 of last->target match c->colours at the same positions. That way one end of the list can't be missed.